The report's gap table is meant to stop at 200 rows, but with several input files it does not. Once the first file fills the table, the rows from later files are still listed. When the table is cut short, the page also says nothing about the gaps that are left out, so a reader can't match the rows to the gap total shown above. The cap should hold across all files, and the page should say how many more gaps are counted but not listed.

In RenderPage the gap table loops over files and, inside that, over each file's Gaps(). The check `if (listed++ == kTableRows) break;` only leaves the inner loop. It also bumps `listed` past kTableRows on the row where it breaks. When the next file begins, `listed` is already one past the cap, so the equality never matches again and every gap from that file is listed. With one file the cap works. With two or more it stops working once a file before the last one fills the table. I want to check against the cap first and increment only when a row is actually written. Then every later file breaks at once on its first gap. That is simpler than adding a break to the outer loop, and it keeps `listed` equal to the number of rows written.

Because `listed` is now exact, I can compare it with the total number of gaps. I'll add up `Numbers().gaps` across the files. It probably equals the size of `Gaps()` for each file, but that still needs a look. If `listed` is less than the total, I'll add a meta paragraph saying how many more gaps are counted but not listed, and that the first kTableRows are. If every gap fits, no note is added. The test needs two files of 300 records where every other sequence number is missing, which gives 299 gaps each. It should check that there are exactly 200 rows across the two files and that the note says 398 more.